When an HTTP proxy rejects a CONNECT request or ends authentication, the error message quotes the proxy's status line exactly as received. A misbehaving or hostile proxy can send a very long status line, or one containing control characters such as escape sequences or stray carriage returns. These then land in logs and terminal output unchanged. The quoted status line should be limited in length and contain only printable characters, so error reports stay readable and cannot disturb whatever displays them.

Right now every failure path in Handshake and AuthenticationStep builds its message by appending response.statusLine to a fixed prefix. That covers the 401 case, any unexpected status, the proxy ending the NTLM exchange, and a challenge for an unsupported scheme. The status line is whatever text the proxy sent before the line break. Nothing limits its length or filters its bytes, so control characters, including ESC, tabs or a lone CR, pass straight into the text handed to Fail.

I want one small helper that all four call sites use, so they can't drift apart. It takes the first 120 bytes and replaces every byte below 0x20, and DEL, with '?'. Casting to unsigned char matters because plain char may be signed, and a raw comparison would then also catch bytes at or above 0x80. Leaving high bytes alone keeps UTF-8 reason phrases mostly readable. A multibyte character cut at the 120-byte boundary is acceptable here. I'd rather sanitize at the message sites than change how statusLine is parsed, because response.status and the other fields are read from the same response, and changing the parsed data could affect them.

A test should feed a status line containing ESC, CR, TAB and DEL and expect each replaced by '?'. It should also check that a line longer than 120 bytes is truncated to exactly 120 bytes, and that an ordinary line such as "HTTP/1.1 403 Forbidden" comes through unchanged. Other places that echo proxy-supplied text probably deserve the same check.